The sound on converted discs is raised by a fixed gain in the encoder stage, and that gain is applied to integer PCM with soft clipping. On loud discs this distorts the sound, and the result differs between the streamed path and the path through an intermediate file. The sound should be raised once, cleanly, with loud scenes kept from clipping and quiet dialogue still made louder, whichever path is used.

Today BuildEncoderOptions appends " -af volume=10:1" to the sound part of the mencoder options in all three cases: the profile bitrate, the high-quality vqscale=2 intermediate, and the streamed raw-picture case. The gain is applied while the sound is still PCM in the encoder, so loud material gets soft-clipped rather than cleanly limited. I want to remove the gain from the encoder options entirely and do it in the converter instead. There the sound is still in floating point, so a volume step in dB followed by a limiter can hold peaks without distortion. The converter side then appends its gain filters to an existing -af chain, or adds -af if there is none. It skips this when the arguments carry -an, because there is no sound to raise.

This unit test has to stop expecting the volume filter. The three expected strings for the bitrate, high-quality and streamed cases should end at the sample rate. The RawPicture checks stay as they are. The end-to-end loud-sound test should pin down peak level and distortion through both the streamed path and the file path, so that the gain is shown to happen exactly once in each.